The payment box at the counter has two keyboard problems. When the cashier ticks the credit option and the box accepts it, focus stays on the checkbox, so the plan cannot be picked from the keyboard and Enter does not accept the payment. When credit is refused or unticked, focus is left stranded and the cashier has to reach for the mouse to get back to the amount fields. Separately, when the sale total changes while the box is open, for example after choosing a customer who has a discount, the box has to accept the new total. It must keep the chosen customer, and a chosen plan's down payment must follow the new amount.

Today `creditToggled` handles several outcomes. One is a refusal with a warning, after which the checkbox is unticked under a signal blocker. Another is no customer or a positive `diferencia()`, after which the box is also unticked, and in strict mode the accept button is disabled. The last two are a successful tick, which shows the plans, and an untick, which restores the bank options and recomputes. None of these paths moves the focus. The event filter only turns Return/Enter into `enterPressed()` when the key comes from `m_cash`, `m_card` or `m_cheque`. So even if the cashier tabs to `m_plans`, Enter there does nothing useful.

My approach is to send focus wherever the cashier's next keystroke belongs. On a successful tick I focus `m_plans`, so the arrow keys pick the plan. On the refusal paths and on untick I call the existing `focusFirstBox()`, which already chooses the right amount field, rather than writing new focus logic. I also install the event filter on `m_plans` and add it to the watched set, so Enter in the combo accepts the payment exactly as it does in the amount boxes. I considered connecting a separate handler to the combo instead. I rejected it because routing through the one filter keeps Enter handling in one place.

For the retotal case I am adding an entry point that takes a fresh `SaleDraft`. It copies the current `m_draft.idCliente` into the incoming draft before replacing it, because the caller's draft probably predates the customer choice made inside the box. If a plan is chosen, I re-run `planChosen` with the current index, since the down payment is a share of the total. I then call `recompute()`.

Tests should check that after choosing a discounted customer in the box, `due()` shows the discounted total. They should check that focus returns to the cash box, and that the stored sale carries the discount and the customer. A further test should confirm that Enter inside the plan combo accepts the payment.